Dropping files from the desktop onto the ".." row of the remote file list sends the upload to a path like "/www/sub/..". The upload goes to a detour path that neither the known listings nor the project mapping recognise, instead of the folder above. Such a drop should land in the parent folder, the same as a drop onto any other folder row lands in that folder. The decisions about where tree and list drops land, and when choosing a concerned file asks to replace the current one, should also be pinned by tests so they stop drifting.

Today the list drop handler, dropOnList, starts from listModel_->folder(). If the row under the cursor has kind 'd', it joins that row's name onto the folder. The ".." entry is a folder row, so it becomes "shown/..". Nothing downstream normalises that. The upload record carries the detour path, and knownListing() and the project route compare paths literally, so they miss it. The fix is to map ".." to remoteParentFolder of the shown folder. Every other folder row still joins its name.

The rules for tree drops, list drops and the concerned file each live inline in a RemoteExplorer method, mixed with Qt model lookups. That is why this case slipped through: none of it can be tested without building the explorer. I will move each decision into a plain function that takes only byte paths and a RemoteItem and returns the target folder, with empty meaning "nothing happens here". The drop functions go into the existing drop-rules unit. First, RemoteDropSourceOf turns the two mime checks into one of RemoteItems, LocalFiles or Other. A remote drag wins, because it also carries file names for the desktop. Second, RemoteTreeDropFolder takes the node path and the root path. Third, RemoteListDropFolder takes the shown folder and an optional row item. The explorer keeps only the lookups: treeDropFolder resolves pathOf for the target and the root, and listDropFolder fetches the row item. One alternative is to patch the ".." check into dropOnList alone. I am not doing that because canDropOnList and dropOnList would then still hold their conditions separately.

I need to keep the current tree behaviour. canDropOnTree still accepts remote drags anywhere, so the tree can open nodes under them while the user hovers. Dropping remote items onto the blank below the nodes now does nothing; the old early return let them through, since remote drags also carry file names. Local files dropped on the blank go to the root, and only when a root exists. Other payloads go nowhere. The list still refuses remote drags and other payloads, and it refuses everything while no folder is shown.

In the list, a drop on a file row lands in the shown folder. I will also guard the row index against listModel_->rowCount() before calling itemAt. The old code read kindAt straight from row.row(). With the new check, a stale or past-the-end index falls back to the shown folder instead of reading out of range. canDropOnList now takes the row into account, and dropOnList calls the same helper, so the answer given while hovering always matches what the drop actually does.

The concerned-file command moves the same way into ChooseConcernedFile. It takes the folder, the chosen items and the current concerned path, and returns a path plus an optional question. The path is empty unless exactly one non-folder item is chosen and it differs from the current file. The question is set only when a different file is already concerned. The question text moves out of this file's anonymous namespace into kReplaceConcernedQuestion in the new header, so the test can compare against it. The explorer then asks only when there is a question and stores choice.path. ConcernedFileChoice needs equality for EXPECT_EQ.

The tests should cover the source ordering, including remote plus local files giving RemoteItems. For the tree, they should cover a node, the blank with a root, the blank without a root, and remote items on the blank. For the list, they should cover a folder row, a file row, no row, ".." from "/www/sub" giving "/www", nothing shown, and remote or other sources refused. For the concerned file, they should cover a first choice, a replacement that asks, the same file, a folder, several items and an empty selection.